A subtitle station today runs alone. If the machine driving the cards dies mid-show, the subtitles stop until someone restarts it by hand. We want two stations to be able to run as a main and a backup pair. The backup mirrors the main station's show without sending anything to the cards itself, and it takes over by itself when the main goes away. An operator should also be able to hand over or take over by hand. The window should show each station's role. Two stations both told to be main must not both drive the card.

The main form header declares the window's engines and its remotes. The remote control is a unique_ptr that the destructor resets first, so no command can arrive while the engines are torn down. The form also implements the ports the show session and the remotes use. I need a third party with the same kind of lifetime: a Failover object, created in the constructor after SetUpRemote, started in FirstShow once the settings are applied, and reset right after m_remote in the destructor, so no peer station can reach a half-destroyed form. I'll include show/Failover.h and expose failover() next to remote(), as the other engines are exposed. The wiring goes into its own source file, MainFormFailover.cpp, the way MainFormRemote.cpp holds the remote setup.

The delicate part is start-up after an unclean end. Today FirstShow calls m_show->FinishStartUp() on the next event-loop turn, and that reconnects to the card. A station told to be main may still be asking its peer whether another main exists. If it reconnects during that time, two stations could drive the card at once. So when the failover is still deciding, I record m_finishWhenDecided and finish only once the role is settled.

A backup mirrors someone else's show, so its own keys must not step it. I'll add a FollowsAnotherStation override in the port interface. The event filter consults it and leaves the key to OwnsShowKeys, judged by the focused widget, or by the watched one when no widget has focus. ShowFollowing updates a role label (m_roleStatus) in the status bar and the hand-over and take-over actions. QAction only needs a forward declaration here. Command-line --role, --main-address and --mirror-port go into StationOptions. A process test should kill a main station mid-show and check that the backup carries on from the same line. It should also check that the backup sends nothing to the card before it takes over, and that two stations told to be main never both connect.